Escape does not cancel anything today. On a data sheet such as the pupil sheet, Escape closes the window even when a field has been edited. A typed name can therefore neither be taken back with the key people reach for to cancel, nor be given up when the record was a new pupil. In the options window, Escape either does nothing or keeps the toggled boxes. The wanted behaviour is that Escape first discards unsaved typing: the record returns to its saved state, or the new record is dropped, and the focus stays in the field. A second Escape closes the window. In the options window, Escape restores the boxes as they were shown, writes no file, and closes.

Right now the base window's keyPressEvent handles Escape, when no modifier is held, by clicking the first visible and enabled button named "cmdFermer". FenetreDonnees overrides keyPressEvent and, when no modifier is held, clicks fermer_ on Escape. So on a data sheet, Escape after typing into nom_enfant goes straight to "&Fermer". Whatever happens to the pending edit then depends on the close path, not on the user's intent to cancel. The options window has no "cmdFermer" of its own as far as I can tell, so it needs its own answer for Escape.

I'll pull the Escape decision into a protected virtual, echap(), that returns whether the key was taken. By default it still presses "cmdFermer". To do that, the button-search lambda becomes a small free template taking the window, since echap() needs it too. I prefer this to special-casing Escape in each subclass's keyPressEvent. The base already owns the "no modifier, key not used by a control" filter, so subclasses only say what cancelling means for them. FenetreDonnees then keeps only its Enter/Accepter handling in keyPressEvent. Its echap() clicks fermer_ when saisieEnAttente() is false. Otherwise it calls datPrimaryRS_->abandonnerSaisie() and datPrimaryRS_Reposition() inside forms::pieger, so an error there is trapped like other handlers. Repositioning should put the saved values back into the fields, and it should leave EditMode at 0 for a dropped new record. It should not move focus.

FeuilleOptions records each case's check state in showEvent. Its echap() restores those states, resets the mouse pointer and hides the window without going through accepter's saving path. I still need to check that nothing else writes options.ini on hide.

The test should cover both sheets. For the pupil sheet: Escape after typing restores the saved name, the sheet stays loaded, and focus stays in nom_enfant. After Alt+A into a new record (EditMode 2), Escape returns EditMode to 0 and the typed name is gone. A second Escape unloads the sheet, and the database has no "ESSAI-ECHAP" row. For options: point chemin_programme at the temporary folder, toggle Check1 with Space, and press Escape. The window should be hidden, options.ini byte-identical, and the box back to its earlier state.